The record-reading fuzz target stops at the first quote that is never closed, so it never exercises how reading recovers from one: reading that line as plain text and going on. The fuzzer should follow that recovery and still catch readers that stall or loop forever.

Today the harness loops only while `reader.next(pieces)` returns `TextLines::Status::Line`. Any other status ends the loop. It traps when a record has more than `SlotCutter::kMaxSlots` pieces or when the record count goes past `size + 1`. `RecordReader` now reports an unclosed quote as its own status. It then offers `readOpenedLineAsText()`, which has the opened line come back next as a plain record. So the fuzzer currently quits exactly where the new recovery path starts, and that path goes untested.

I'll handle `Unclosed` inside the loop. I ask the reader to read the opened line as text and trap if it refuses, since `RecordReader` should always support this. Then I continue. Any other status that is not `Line` still breaks out of the loop. Each stray quote now costs two steps, the `Unclosed` and then the plain `Line`. I count both steps against one shared bound, raised to `2 * size + 2`. That catches a reader that keeps reporting `Unclosed` without moving on, and it does not fire falsely on legitimate recovery. The slot-count check stays as it is.